Several throw statements and long expressions across the sources are not laid out the way the project's formatter lays them out. Most visibly, the arguments of `UploaderError` sit a few columns left of the opening parenthesis. Running the formatter rewrites these lines, which adds noise to unrelated changes. The sources should already match the formatter's output, with no change in behaviour or in message text.

In `chooseDevice`, both throws build an `UploaderError` from an error code and a `QStringLiteral` message with `.arg` calls. Their continuation lines are indented three columns short of the parenthesis after `UploaderError`. The formatter aligns arguments to that parenthesis, so the code is out of step with it. The other sources have the same drift. Some lines are wrapped where the formatter would not wrap them, such as the `chooseToolFolder` signature, the `rows` ternary and the `entryList` call. Others run past the limit, such as the `compose` lambda's return.

I will accept whatever the formatter produces rather than hand-tune each spot, so that a later format pass leaves these files alone. For the no-device throw, aligning to the parenthesis pushes the message literal past the limit. The formatter therefore breaks right after `UploaderError(` and indents the arguments by a fixed amount. For the several-devices throw, the arguments are simply shifted to line up under the parenthesis. Only whitespace and line breaks move. The error codes, the message strings and the order of the `.arg` substitutions must stay identical, because tests or users may match on the wording. The check to pin down is that a formatter dry run over the tree reports nothing, and that the existing tests still pass unchanged.